The start-up fuzz case checks that writes land only in the queue folder or at the log path. It computes those two allowed paths differently from how the station resolves names, notably case matching against existing entries. Allowed writes can then be flagged as outside, and the check can't be trusted. It should accept exactly the paths the station itself would produce.

Right now the harness builds the allowed queue folder and log path with `st.paths.host_path` plus `lexically_normal`. It then normalizes every touched path `p` inside the `check_outside` predicate and compares parents. The station resolves names another way, including matching case against entries that already exist. So when the config spells `queue_dir` or `log_path` in a different case than a folder or file on disk, the station writes to the existing entry but the harness expects a different spelling and reports a false escape. Lexical normalization doesn't close that gap.

I'll derive both paths through `st.paths.existing`, which is probably the same resolution the station uses. For the queue I resolve a child name, `queue_dir + "\\x"`, and take its parent, so the folder is named exactly as it would be when a file is placed in it. Once both sides come from the station's own naming, I can compare `p` directly and drop the normalization. I still need to confirm that the tree records paths in that same form. A good test input is a config whose queue and log spelling differs in case from existing entries: it must pass, and a write to a sibling folder must still fail.